The main view's scroll-back keeps every line forever. A long flood from the server, even one made only of bare line feeds, can keep growing the window's memory until the computer runs short. The scroll-back should have a length bound that the user can set on the General page of the options, next to the window width. The page should explain briefly why the bound exists. Values the client cannot take should be impossible to type. The chosen length should be saved with the other settings and should apply to the main view and the chat view.

Today the "Main Window" group on the General page holds a single row in a horizontal layout: the "Window width:" label, a line edit and the unit text "characters (0: as wide as the window)", followed by a stretch. The edit's set-up is written out inline. It looks up the limits of numCharactersWidth in SettingsTable, sets the maximum length from limits.width, caps the edit at 60 pixels wide, aligns the text right and attaches a QIntValidator over limits.minimum..limits.maximum. load fills the edit from the setting. save writes the value back only when SettingsTable::numberFromText accepts the text, so bad input leaves the old width in place. The scroll-back length has no control anywhere on the page.

The cause of the memory growth is elsewhere. The buffers need a bound, and the client has to pass a setting to both mainBuffer_ and chatBuffer_. On this page my part is to expose a new scrollbackLines number setting in the same way the width is exposed. Its table entry gives a default of 1,000,000, limits of 1,000 to 100,000,000, and a width of 9.

Copying the width's inline set-up a second time would invite the two copies to drift apart. So I'll pull the edit construction into a helper, numberEdit, that takes a SettingKey and builds the edit from that key's limits. Both edits then get their maximum length and validator from the table, and neither can accept a value that save would quietly reject. The scroll-back edit holds up to 9 digits, so 60 pixels is too narrow. I'll raise the maximum width to 90 for both edits rather than letting the two sizes differ.

Two rows in horizontal layouts would not line their edits up, so the group becomes a QGridLayout with columns for label, edit and unit. Column 3 gets the stretch, which keeps the rows packed to the left the way the old addStretch did. A small addNumberRow helper places a row at grid.rowCount() and sets the label's buddy, so keyboard mnemonics still reach the edit. Under the grid, inside a vertical layout, a createNote explains that the oldest lines are dropped beyond this count, so a flood cannot fill memory. The row is labelled "Scroll-back:" with the unit "lines".

load sets the new edit's text from settings.number(scrollbackLines). save repeats the width's pattern: it stores the number only when numberFromText accepts it, so an empty or out-of-range entry keeps the previous length. The header has to declare scrollbackEdit_, give tests an accessor for it, and extend the class and save comments. In the client, a value read from a settings file can lie outside the limits, so followSetting clamps it before handing it to the buffers rather than trusting it. The view also has to keep a scrolled-back position steady while lines drop off the top, probably through a count of dropped lines that the viewport adjusts for.

Tests should pin down several things. The scroll-back edit should show the stored value after load. Saving an in-range value should update the setting. Text below 1,000, above the maximum, or empty should leave the setting unchanged. The validator should refuse a value below the minimum as acceptable input. The width edit should behave exactly as before after the refactor, including its limits and its refusal of bad text.